Every child window's static open() repeats the same steps by hand: create the form, show it in the main frame through Shell, then run its creation step as a user command. The copies drift apart, and each form file must include Shell. I want one shared way to open a child form in the frame that keeps today's behaviour.

Right now TGeneratorsForm::open() gets Shell::instance(), builds a new TGeneratorsForm, calls showChild on it, and passes form->FormCreate() to Command::run, so a failure shows the error box and the empty window stays open. The domains, exceptions, stored procedure, trigger, repository, data, output and table-structure forms repeat the same pattern. Some name the creation step differently, for example openTable or ConnectBtnClick, and some have no step at all. I will put a protected template on TChildForm that takes an optional pointer to a member function.

The template lives in the header, so it cannot call Shell or Command directly without pulling those headers into every form. I will have it call two private static helpers, defined in TChildForm.cpp, that wrap showChild and Command::run. That way Shell.h leaves this file and the other form sources, and Command.h is dropped wherever nothing else uses it. Here Command.h stays, since other code may still need it; that needs a look. A null step has to skip Command::run entirely. Tests should check three things: the form is shown, the step runs as a command, and after a failing step the window is still open.